When two or more karts cross the lap sensor within the same poll interval, only the last recognised kart gets a lap. The others are silently lost, because a second code replaces the first. Lap times are also measured to the moment the poll runs rather than to the moment the passing happened, so a late poll on a busy machine makes laps longer than they really were. Every recognised passing should become its own lap, measured to the time the sensor saw it. Splits should likewise use their own passing time. This matters for close racing, where several karts cross almost together.

Right now MatchCode sets a single pendingKart_ when a lap code is recognised. The per-kart poll, which PollAll runs every 2 ms, takes that kart and reads the lap time from the clock at the poll. If kart 1 and kart 3 are recognised before the same tick, kart 3 overwrites kart 1 and kart 1's lap never counts. The stored marks and the race start are whole milliseconds, so even when a passing is taken, its time is rounded to the poll rather than kept at the sensor's moment.

The cause is that the engine holds one slot for "the kart that passed" and no time at all for when it passed. I want each passing to carry a timestamp in microseconds. MatchCode, OnIrCode and AddSplit gain an optional time. When none is given, the passing happened now, so the existing callers keep working. Held passings during the start lights must keep their stamp too, so they go into held_ with it. Otherwise releasing them would re-time them at the release.

I considered making pendingKart a small list of karts. That still loses the time, and it doesn't handle one kart seen twice in a tick. So each kart gets its own queue of waiting passing times. Poll then drains that kart's queue in order and measures each lap to its own stamp. The minimum lap time still applies between consecutive stamps, so a double read of one crossing stays one lap. Two real laps taken by one late poll both count. The queue is bounded. When a code floods in faster than polls run, the queue is full and a passing is lost. I count that only while timing is running, in droppedPassings, so it can be reported. lastRecognised_ keeps pendingKart() meaningful for callers that show or test it: it returns the most recently recognised kart that still waits, or else the first kart with anything waiting.

Marks become TimeUs, and the race start is kept in microseconds. The board still wants milliseconds, so I round the lap or split difference and then subtract the correction. A passing stamped before the race start counts at the start through raceTimeOf, which clamps at zero. setPendingKart(0) now means forgetting every waiting passing, which is what START and the automatic start's re-arm want. A nonzero value queues a passing at now. raceStart() keeps its millisecond signature by flooring. lastLapMark and lastSplitMark are renamed with a Us suffix, so every caller of the old names needs updating. Since only the parallel-port contacts need constant polling, I add a passingWaiting callback so the owner can arrange a poll when a sensor passing queues. The owner's timer code still needs a look.

The parallel-port input is separate: for karts 1..4 an active input is taken in the poll as a passing now, after the queue. The old triggered() becomes parallelInputActive() to say exactly that.

Tests should pin down several things. Two and eight karts stamped 0.3 ms apart before one tick each get their lap at their own rounded time, and pendingKart ends at 0. The fraction is kept between laps: 1000.3 to 3500.6 gives 2500 ms. Two stamps of one kart inside the minimum lap time give one lap, and two real ones give two. The existing test expecting a second code to replace the first must now expect kart 1 still waiting. The network split tests can only bound the time, because the receive stamp makes the passing slightly earlier than the clock.